On the CCM page, the chart colours Calibrate uses can end up paired with chart images and black levels from a different Find Chart. Clicking Find Chart replaces the stored images right away, but a chart finder opened by an earlier search can still answer afterwards, and its colours are then taken as if they belonged to the new images. Calibrate's checks then compare the wrong levels and LSC tables. The colours, images and "measured through" state should always come from the same search, and the LSC-table check should fire only when the tables in use actually change.

Today ccm_find_chart_on_clicked clears ccmChartImages and ccmChartThrough and refills them as soon as it prepares each light. ccmColorInfo is filled later, when a finder sends its colours. Nothing ties that answer to the search that produced it. A FindChart window left open from an earlier click can answer after a newer click, and its colours land beside the newer images and levels. Calibrate's consistency check, commonThrough in the CCM source, then passes or refuses based on levels the colours were never measured at. The click also takes measuredThroughNow(false), so the recorded state leaves out the shading version, even though the LSC check compares shading versions. The per-light code may set usesShading elsewhere, and I still need to look at that.

My fix is to gather each search's images and per-light MeasuredThrough into one object, a nested CcmChartSearch held through a shared_ptr. The finder keeps a pointer to its own search. When an answer arrives, receiveCcmColorInfo takes the colours, images and through together, but only if that search is still mCcmChartSearch. A stale answer only produces a line and changes nothing. I reset the member at the start of the click, so a finder that answers while a new search is being prepared is also ignored. I could have cleared ccmColorInfo on every click instead, but that would still let a late answer pair with the new images. Comparing the pointer is what ties an answer to its search. I also add forgetCcmChart, so that removing a light drops all three maps at once. I reorder the map declarations and note that they are set together.

The second part is shadingVersion. I want it to change exactly when the tables in use change: when an LSC record is kept, dropped by a new LSC Calibrate, or ended, when another IQ file is loaded, or when the raw size changes through endRunRecords(photographSize). Loading or removing LSC raws with no LSC record should not bump it, because otherwise every chart is needlessly refused. I will update the comments to say this. commonThrough moves into a shared MeasuredThroughCheck so that AWB and CCM refuse with the same wording. The test expectations change to "found with other black levels (…) than the other lights' (…)", and for AWB the refusal names the lights whose charts were found.

Some edge cases need care. A Find Chart that refuses one light still sends the rest to the finder. The finder should see only those lights' images. An answer from a finder whose search was superseded must not partly overwrite the maps.

For tests, the failure cases should check the FindChart's lightImages instead of ccmChartImages, because the maps are now only filled on an answer. New tests should cover these points: colours from an older finder answering after a newer search are not paired with the newer levels; the tables changing with nothing else changed is caught on both the AWB and CCM pages, while a plain load of LSC raws is not; and the boundaries of the settings.